The test support code keeps copies of the same helpers in several places. Each grid test file has its own `text` for turning a cell's value into comparable text, and more than one header defines its own printer that makes failures show QStrings as text. These should each live once and be shared, so the copies cannot drift apart or clash.

This header, the grid test fixture, defines a global `PrintTo(const QString&, std::ostream*)` so gtest prints strings in quotes. The protocol test header has an identical copy. Any test that includes both headers gets two definitions of the same function in one translation unit, which does not compile even though the bodies match exactly. Two grid test files also each define `text(const QVariant&)` inside an anonymous namespace. I'll move the printer into one shared support header and include it here, which also drops `<ostream>` from this header. I'll put `text` here in `kvr::test` as an inline function, since this header is the fixture both grid test files already include.

I still need to check that the data-module test's `using kvr::test::text` finds the overload it expects, because it used to have a `text(Table&, const char*)` of its own. I'll also look for other local `text` helpers that might clash with the new one. The existing tests should compile and pass without other changes. A failure message should still print strings in quotes.